The focussing window is fixed in size, and its status bar cuts off long immersion status texts. A user-defined index such as 1.23456789012345 loses part of its index or speed. The window should be wide enough for the longest status text the medium can produce.

Today ArrangeWindow fixes the central widget to its sizeHint. That width comes only from the client area, the field groups and the info box, so nothing in it accounts for the status bar. When the medium menu sets a long user-defined index, the label's text no longer fits. My plan is for AddMediumMenu to measure the label while it shows medium.LongestStatusText(), add a margin for the bar around its label, and remember the result in a new statusWidth_. ArrangeWindow then takes the larger of the natural width and that. This presumes AddMediumMenu runs before ArrangeWindow, which needs checking. I measure through the label rather than with raw font metrics, so its own styling counts. Reserving the worst case up front beats resizing a fixed window on every change.

The test should trigger the user-defined item with a long index, check the exact status text, and assert that the label's width is at least the text's horizontal advance.